Each game defines its own random-source type for the same thing: a reseed step plus a draw from 1 to n. Concentration has DealRandom, Zap has ZapRandom, and scramble takes a bare draw function. Their tests each build that shape by hand. Games should share a single random-source type, with one repeatable test helper, so deals and draws stay predictable under a seed.

The concentration test builds DealRandom values inline as a pair of an empty reseed lambda and a draw function. It uses rnd::drawFrom1To after rnd::seedRandom for seeded deals, n for always-last, and 1 for always-first. dealCards now takes the shared rnd::Source, and DealRandom is going away, so these helpers have to return rnd::Source. Rather than spell out the brace pair again in each test, I'll use pinnedRandom from the test support header. It keeps reseed a no-op so seeded runs repeat, and it defaults the draw to rnd::drawFrom1To. I'll pass the fixed lambdas for the last and first cases.

The test logic itself doesn't change. The seed switch still picks -1 for last, -2 for first, and otherwise a real seed, and the variable's type becomes rnd::Source. The test should still pin down that seeded deals are repeatable and that the extreme draws yield valid deals. The Zap, scramble and hangman tests get the same treatment.